When another program writes a group's address files while the book is open, the book handles it badly. Reloading, answering the outside-change question, or saving merges those files back in, and every card in them returns, including ones the user has since deleted or edited. A file that was changed in place can't be told apart from one left untouched. If a folder or file could only be partly read, a later save can overwrite it and lose the cards that were never read. Merges should bring in only genuinely new content, and a partly read group should not be saved.

Right now LoadGroupFiles clears g.FileNames, lists the group's "*.bab" files, and for each one without a bad name records its name and reads it with ReadAddressFile. It raises g.FileAge to the newest ModTimeNs of any file that opened. That is all the group knows about its files: a list of names and one newest time. From this a save can notice that a file appeared or vanished, but not which existing file was rewritten. A merge also has no memory of what it already took in, so reading a file again re-adds every card, including the ones the user removed or changed after the first read.

I want two facts per group. The first is a stamp for each file as the last load or save left it, replacing the bare names. Then FileChanged can compare a directory entry against FindFile's record and report a file that is new or whose stamp differs. One FileAge cannot do this per file. It also misses a rewrite that keeps the old newest time.

The second is the set of card blocks those files held. The parser already sees each block between begin and end. If it hashes the logical lines and asks the sink through TakeBlock, the book can drop a block that CurGroup's Blocks already contain. A block that is unchanged since the last read is then skipped. A card the user deleted stays deleted, and an edited card is not duplicated by its old text. I prefer this to matching cards by key or content in memory. The user's edits make memory differ from disk on purpose, so such a match cannot tell "still as before on disk" from "new from outside". Blocks stays sorted so TakeBlock can use binary_search. TakeBlock returns true whenever collection is off or there is no CurGroup, so other readers behave exactly as before. While collecting, every hash is noted, dropped or not, so the next known set covers everything currently on disk.

The edge cases are about partial reads. A failed listing of an existing folder, a bad file name, or any non-Ok read clears `whole`. In that case SetBlocks keeps the previously known blocks alongside the new ones, because what wasn't read is presumably still on disk and must not come back as new. The group is also marked Incomplete so the save code refuses to write it. A file that fails to open still gets its entry in Files with the stamp from the listing, but it does not advance FileAge. MergeGroupFile always keeps the old blocks, because a single merged file adds to what is known and replaces nothing. SetBlocks sorts and deduplicates, and it empties the collected vector for the next use.

Around this, the group header needs Files, Blocks, Incomplete and FindFile. TAllList needs the collecting flag and vector. The parser needs the hasher and the TakeBlock hook. ReadAddressFile now takes a stamp pointer, which it probably refreshes from the opened file. The save code also needs a look: it has to use FileChanged and MergeGroupFile when it meets an outside write, and skip Incomplete groups.

Tests should cover several cases. A load followed by an outside rewrite that adds one card merges only that card. A card deleted in memory does not return after a reload. An unchanged file is not reported by FileChanged, while a touched or new one is. A group with an unreadable file is Incomplete and keeps its earlier Blocks. Repeated blocks leave Blocks sorted and unique.